Each fuzz target for the weather reading code carries its own copy of the same fields checker, and the copies have already drifted apart. The live-source target rejects picture number 0 and checks text length, while the page target allows 0 and ignores text. I want one shared checker used by every target, so the rules cannot quietly diverge again.

Right now the live-source fuzz target defines a local `CheckedFields` derived from `ReportFields`. Its `setText` aborts when text exceeds 200 characters, and its `setPicture` aborts unless the number lies from 1 up to 16 for `WeatherPicture::Cond`, or up to 31 otherwise. The page-fetch target has a near-identical class with two differences: its `setText` does nothing, and its lower picture bound is 0, not 1. The remaining overrides are empty in both. These differences look accidental, not deliberate, and copying the class into each new target would only add more of them.

I'll move the checker into one header that both targets include, and drop the direct `ReportFields` include from each. The text limit becomes a constructor argument, so the live target passes 200. I still need to settle what the page target passes, given that it never checked text before. I also have to choose one lower picture bound, because the two copies disagree on whether 0 is valid. That choice needs a look at what the panel actually accepts before I pin it down. A fuzz run should confirm that over-long text and out-of-range picture numbers still abort, and that neither target aborts on anything it previously accepted unless that was a real bug.